The state variable filter recomputes its coefficients for every segment of every lane on every block, even when the controls have not changed. That work is wasted for static settings. It should be skipped when the controls repeat, and the output must stay exactly the same as before.

Today prepareBlock refreshes lastSampleRate_ and drive_ each block, and every segment goes through computeCoefficients. I plan for the base unit to remember, per lane, the bit patterns of the controls that produced segment 0, and to skip that computation when they repeat. The state variable filter opts in with setKeepsCoefficients. Property changes already invalidate the record through propertyChanged. The coefficients also depend on the sample rate and the drive factor, so prepareBlock has to call forgetCoefficients when either one moves. I note in the header comment that any unit with extra inputs like these must do the same.

The tricky case is the work block. When a partner's block is big enough, the constructor borrows its work_. Either filter then overwrites the other's coefficients in that shared buffer, so kept values can't be trusted. I mark both sides with a sharesWork_ flag and forget the record every block when it is set. Lane-layout changes and idle lanes are handled in the base class. While I'm here, canRunWith can check family() instead of doing a dynamic_cast.

Tests should compare output with shortcuts allowed and disallowed across several cases: static controls, a sample-rate change, a drive change, and filters sharing a work block.